Several places in the tools and tests each keep their own small wrapper that owns a POSIX file descriptor and closes it. One uses a generic owner template, one is a hand-written move-only class, and the tests borrow a platform-internal type. These copies can drift apart. We want one shared descriptor owner that everything uses.

In this file, RunProgram holds the two pipe ends from pipe2 in OwnedDescriptor. That is a local alias for UniqueOwner over a DescriptorKind policy, where -1 means none, fd >= 0 counts as held, and Close calls ::close, all wrapped in KeepErrno. Those names probably come in through "quarrow2/client.h". The file-system tool has its own Descriptor class with get() and valid(), and the tests reach into platform::UniqueFd. These are three definitions of the same idea. The fix is to include "quarrow2/descriptor.h", use UniqueFd, and delete the local DescriptorKind and alias.

I still need to check that nothing else here uses client.h; if something does, that include has to stay. Because the old owner kept errno intact, I need to confirm UniqueFd's close also leaves errno alone. Code after RunProgram builds Failure text from errno, so a close that clobbered it would break those messages. A test should pin this down: with a descriptor still open, trigger an error after pipe2, check that the error message gives the real errno reason, and check that both pipe ends get closed.